Several parameterised test suites name their cases by repeating the same small lambda that copies the row's name field, and a few suites give their rows no names at all, so their cases show up only by index. I want every table-driven test named by its row label in one uniform, shared way. Labels that contain spaces or dots must also work, so that failing cases are easy to spot and to filter.

In this file there are three suites: the find rows, the replace rows and the statistics rows. Each one passes INSTANTIATE_TEST_SUITE_P the lambda that turns info.param.name into a std::string. The same lambda is copied into many other test files. Some suites, like the level, failing-start and window-title tables, pass no name generator at all. Their labels, such as "current not in the list" or "lx_Help.exe", are then probably only descriptions, and the cases run under bare numbers. Those labels could not simply be handed to the copied lambda either. As far as I know, googletest accepts only letters, digits and underscores in a parameter name, so spaces and dots would fail when the test registers.

So I want one generator in a shared test-support header, lx::test::RowName, to replace every copy. It should read the row's name member and probably map any disallowed character to an underscore. In this file the labels, like "across_line_end" and "all_match_case", are already valid, so their test names should stay as they are. Each file that uses the generator needs the include. The suites that had no generator need it added as the last argument. A small test of the helper should check two things: a valid label passes through unchanged, and a label with spaces or dots comes out as a legal, readable name. I still need to check that two rows never collapse to the same name.